Our hdiutil replacement refuses to attach anything when HOME is unset, as happens under daemons and on some CI runners. It fails with "no home folder to keep the attachment records in". It should keep working in that case. The records should go in a folder belonging to the user under the runtime or temporary directory, and the tool should tell the user where they are being kept. If that folder is not a private folder of this user, the tool should refuse rather than use it.

Today AttachmentRegistry::open picks its base folder in two steps. It uses XDG_STATE_HOME if that is an absolute path, otherwise HOME plus /.local/state. Failing both, it returns a notFound error. So any environment without HOME cannot attach. I'll pull the folder choice out into a static stateFolder(), which also gives the resolution its own home in the header comment. The first two steps stay as they are. The new third step goes under XDG_RUNTIME_DIR, else TMPDIR, else /tmp, and only absolute environment values count.

The fallback is a shared directory, so I can't just call create_directories on it. Another user could have created the folder first, or made it a symlink. I'll mkdir a vorlap-<uid> folder with mode 0700 and accept EEXIST. Then I lstat it and require a real directory, owned by getuid(), with no group or other bits set. Anything else fails with "not a private folder of this user". Below that folder go state/vorlap/hdiutil, which the existing create_directories in open handles. Since the fallback is unusual, I print to stderr that HOME is not set and where the records are kept.

The test unsets HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR and points TMPDIR at a folder inside the fixture. It checks that attach prints "kept in" with the expected path, that two record files appear there, and that detach empties it. Then it chmods the vorlap-<uid> folder to 0777 and expects the next attach to exit with code 1 and print the refusal message. The test needs sys/stat.h and unistd.h for chmod and getuid.